When the solver's hint is a chain that closes into a loop, the weak link from the last cell back to the first is left out. It is not drawn on the board, so the loop looks like an open chain. The eliminations that come from that closing link also go unexplained. The hint should show and describe the closing link: drawn dashed on every board that shows it, including a board a Samurai centre board shares a box with.

Right now a chain step's links list runs from the first premise to the last cell, alternating strong and weak. When the chain is really a loop, for example an XY-Chain of bivalue cells that ends on the same candidate in the same house as its start, nothing in the step records the link that closes it. The overlay draws only the links it gets from the step, so that closing segment never shows. The step's text probably doesn't say the loop closes either. The eliminations along the closing house may happen, but they have nothing visible to point to.

I'd rather make the closing link a real entry in the step's links than special-case the drawing code. The overlay already turns each link into a LinkLine with a strong flag and dashes the weak ones. If the logic side appends a final weak link back to the first cell and candidate, the rendering needs nothing new. The text should also add a "closes into a loop" clause. On the logic side I want a four-cell rectangle loop to list all nine links with the last one weak back to the start. I also want every weak link, the closing one included, to eliminate along its house.

On the GUI side I use the Samurai file that has a chain running across boards. The loop should sit in the box board 1 shares with the centre board. Then I check that Picture(0) has a non-strong LinkLine from CellAt(7,7) to CellAt(7,4). Because the line is dashed, I sample pixels along it and expect the purple link colour somewhere, rather than at one fixed point.